When a group save is stopped between two songs, SaveGroup reports S_OK even if an earlier song in the group already failed. That hides the failure from the caller. A stopped group should still return the first song's error, as a group that runs to the end does.

SaveGroup's loop keeps the first failing HRESULT in `first` and carries on with the remaining songs. But the check at the top of each iteration is `if (StopRequested()) return S_OK;`, so a stop throws away anything already recorded. The stop is meant to end the group early. It is not meant to turn a failed group into a successful one. The fix is to return `first` at that point. It stays S_OK when nothing has failed, so the existing behaviour for a clean stopped group does not change. I prefer this to adding a separate error path for the stop case, because it keeps one answer for the group whether it ends by stop or by running out of songs.

For the test, I extend AStopBetweenTwoSongsEndsTheGroup. I put a song that should fail at the front of the group: `FakeSong::CreateInstance(50, 10, u"inverted")`, probably an inverted range. The call should return E_INVALIDARG. The loop should still save the next song, giving first0.rec beside first.rec, and then the stop should end the group. So the folder should hold only first.rec and first0.rec.